When two servers point at the same collection folder, both of them pick up the same files and can print them twice. When one server ends, the files it had locked sit in that folder and nobody picks them up. A server should serve only a collection folder that no other running server serves, and should say once when it leaves a folder alone. When the other server ends, this one should take over that folder and its locked files. A locked file that may already be at the printer scheduler must not be printed a second time.

Today `CollectJobs` walks the profiles and treats every profile's folder as its own. With `unlockOnly` it only requeues the locked files through `RequeueLocked`. Otherwise it collects, either as a job file or as loose files. Nothing tells it that another server is working the same folder. Two servers therefore each lock and queue the same names. A file left locked by a server that died is requeued only at an `unlockOnly` pass. `RequeueLocked` assumes that any locked file the journal does not name is simply unprinted, and gives it status "Ok".

I want a lock per collection folder that the kernel drops when its holder ends, through the `TFolderLock` helper that the program folder lock in the constructor also uses. A marker file or a pid file would survive a killed server and would need stale-lock guessing. A kernel lock frees itself. So `ServeFolder` keeps one lock per folder with a trailing delimiter in `FFolderLocks`. It tries `Take` again on every pass until it succeeds, and the `Covers` check probably catches a folder that was replaced under the held lock. Only `EWOULDBLOCK` means "someone else has it". An empty folder, a missing folder or a file system without such locks keeps the old behaviour, so nothing that worked before stops working. `FRefusedFolders` remembers refusals so that `Refuse` logs once per folder and does not flood the log every pass. It also tells me, when a later `Take` succeeds, that this is a takeover and not a first lock.

A refused folder is skipped entirely, even in the `unlockOnly` pass: its locked files belong to the running server. On a takeover I run `RequeueLocked` first, because what the other server locked is now mine. Then I keep collecting as usual unless this pass is `unlockOnly`. The hard case is a requeued file that neither `FJournal->Find` nor `FSubmitted` knows. It may belong to the other server, to a server that ended before it wrote its record, or to a journal set aside. I put such names in `FAskScheduler`, so the scheduler is asked by the job's label before the file prints again. `QueueFile` erases the name when it locks a fresh file under that name, since the name was free and this is a new file.

Outside this file, the header needs the `TFolderServed` enum, the `ServeFolder` and `Refuse` declarations, and a forward declaration of `TFolderLock`. `StartJob` must consult `FAskScheduler` through `NotHeldByScheduler`, and it must label each job with `PrintJournal::JobLabel`. I also reset `FLabelled` at the start of `ProcessJobs`; it probably caches per pass what the scheduler was asked. I still need to look at how it is filled so that it is not stale across passes.

Tests should pin down the following:
- With a second engine holding the collection folder, nothing is collected and exactly one refusal line is logged across several passes.
- After the holder releases, the next pass logs the takeover, requeues the locked files and still collects new ones.
- A locked file with no journal record lands in `FAskScheduler` and is not printed while the scheduler holds a job with its label.
- A freshly queued file of a reused name is not asked about.
- A non-lockable or missing folder behaves as before.